Several test files each carry their own private copies of the same small helpers for reading and writing a file's raw bytes. The Linux trust store tests also repeat the same five lines of options setup, for a store that is not root and asks a fake pkexec for rights, in test after test. The copies can drift apart, and they bury what each test is actually checking. I want these file helpers to live in one place that all the tests share. I also want the repeated unprivileged-store setup written once, so each test states only the paths that differ.

Today the Linux trust store tests define two helpers in their anonymous namespace. `readFile` opens a path in binary mode and streams its whole buffer into a string. `writeFile` truncates the file and writes a string in binary mode. The certificate authority tests carry the same two functions word for word. Both files use them for byte-for-byte comparisons: the installed certificate against the source root, the `update.log` contents, the `.ext` extension text, and the "kept" key file. The duplication adds nothing. It is just a second copy that someone has to keep in step.

The cleaner home is a shared support header next to `TestCertificates.hpp` and `TestPaths.hpp`, which these tests already include. I'll include a `support/TestFiles.hpp` and drop the local definitions in both files. I'm naming the read helper `fileBytes`, not `readFile`. The tests only ever use it as "the exact bytes on disk," and that name says so at the call site, inside an `EXPECT_EQ`. `writeFile` keeps its name and meaning, because the existing calls such as writing "not for everyone" to `secret` should read the same afterwards. A subtle point is behaviour on a missing file. The old `readFile` gave an empty string when the stream failed to open. The shared `fileBytes` probably needs to keep that, because some assertions may lean on it. I still need to check that in the header.

The second duplication sits in the trust store tests. `AsksPkexecToInstallTheCheckedBytesFromStandardInput` and `RefusesARootThatIsNotOneOfOurCACertificatesBeforeAskingForRights` both fill a `LinuxTrustStoreOptions` by hand. Each sets `homeDirectory`, `systemCertificatesDirectory`, `pkexecPath` from the `RecordingTool`, and `alreadyAdministrator = false`. Only the system directory differs between them: "it's local" in one and "local" in the other. A local `unprivilegedOptions(home, systemDirectory, pkexec)` that returns the filled struct keeps that difference visible at the call site and hides the rest. It stays file-local, not shared, because only this file builds Linux trust stores. A one-line doc comment saying the store is not root and goes through the fake pkexec explains why the flag is false.

I don't want a test fixture here. The root-run test `InstallsIntoTheSystemStoreAndTheCheckFollowsIt` is set up differently from the pkexec tests. A plain function that returns options lets each test still construct its own `LinuxTrustStore` with a single expression, and the `RecordingTool` stays owned by the test so its recorded calls can be inspected later.

In the other file, removing the local copies must not drop helpers that are only used there. `modeOf` and `readCertificate` stay. A `writeCertificate` that PEM-writes an X509 is needed there as well. Other test files may still define their own `readFile`/`writeFile` and should be checked, because a local definition next to the shared one could clash or confuse readers once the header is included. The shared header should be in an `inline` or namespace-scoped form that avoids ODR trouble across translation units.

This is a pure refactor of test code, so no new test is needed. What pins it down is that every existing assertion still holds unchanged. That covers the installed file matching the root byte for byte, the 0644 mode, the exact `"run \nrun --fresh\n"` log, and the extension-text comparisons. It also covers the pkexec tests still seeing the same options they built by hand before.